When a saved network or session log is open, the view's tab and window title show only the port name and connection state, so nothing tells you which file you are looking at. The title should also name the file, for example "net.netloom - ttyUSB0*".

Right now CNetloomView::StateChanged builds the title inline from controller_.port().name and model::TitleSuffix(state). It stores the title in title_, emits titleChanged when it differs, and pushes it to the document. A document can now come from a file through model_.insight().filePath(), but the title ignores that path. It also only refreshes on connection state changes, so opening or saving a file would leave a stale title.

I'll pull the title logic into a public UpdateTitle(). It reads controller_.state() itself instead of taking the state as an argument, so the main frame can call it after an open or save without faking a state change. When the path is non-empty, I prepend the QFileInfo file name (not the full path) and " - ". An empty path keeps today's title unchanged. StateChanged still calls ShowPortSettings and emits commandStateChanged after the title update. The open and save paths probably need to call UpdateTitle, which still needs a look. A test should pin down both cases: the title with a file path set, and the title when the path is empty.